When the adaptive mode is given a max-span wider than the narrow totals allow, it quietly drops to the single span and the caller never learns its setting was ignored. An oversized max-span should be refused loudly, and the span limit should stay tied to the narrow-total limit.

Today the Rungs constructor builds the halving ladder of spans only when the mode is adaptive and maxSpan is at most kWidestMaxSpan. Any larger maxSpan silently produces a single rung, holding just the span. That hides a bad setting. The cap exists so every rung's window fits the narrow totals and so the rungs fit kMost. Silently degrading defeats the point of the setting. I will report the failure through ReportCheckFailure whenever maxSpan exceeds kWidestMaxSpan, and build the ladder whenever the mode is adaptive. I put the check at creation, not in the converters, so the bad setting is caught where it enters. The check fires even when the mode is not adaptive, which matches "creation refuses".

The value 127 currently matches kNarrowMaxRadius by design, but nothing checks it. So next to kNarrowMaxRadius I add a static_assert that kWidestMaxSpan does not exceed it, and I reword the comment to name both the streaming and the vector converters. A test should pin down that a maxSpan of 128 triggers the check failure, which probably aborts. It should also confirm that 127 in adaptive mode still yields the halving rungs, ending with the span itself. I still need to look for callers that relied on the silent fallback.